The native module's console dialogs get their answers today as typed lines fed through a pipe, the same way a terminal would carry them. A value such as a number or margin text can then be read as one of the forms' commands. The host needs a way to hand the native module its dialog answers as structured data. Each answer should be one action on one control, and a value should only ever count as typed text. Once the answers run out, an open dialog should still end cancelled at the close request.

Right now the module test creates a pipe, closes its write end, and attaches the read end through ConsoleAttach. The form hits end of input at once, takes that as the close request, and every dialog ends cancelled. RunAnswered works the same way: it writes each line of script.Lines into a pipe and attaches it. That keeps a second copy of every answer as text, next to the Steps used on Windows. It also lets a typed value collide with a form command. The fix is to drop that pathway. The host will pass the DialogSteps straight to a new ConsoleAnswer entry point as an array of kind, control, checked and text. StepKind becomes an alias of the shared answer kind, so one list of steps serves both hosts.

The test changes to match. It checks that ConsoleAnswer resolves, gives it an empty list (nullptr, count 0) so the first dialog runs out of answers and ends at the close request, and afterwards calls it with count -1 to give the forms back to the terminal. It no longer needs pipe, close or file descriptors. It should still pin down that the dialogs report cancelled and that PluginConfig saves no tidewick.ini. The module side also needs to change: it should copy the answers and make the forms silent. That code still needs a look.